The conproxy benchmark compares a ConNop5 turn against a raw futex ping-pong, but the processes run wherever the scheduler puts them. On an idle two-CPU machine that can flip which side comes out ahead from one run to the next. The benchmark programs should be able to place processes on chosen CPUs, so that runs with a goal measure the turn itself.

The shared benchmark support code already handles a temporary directory, spawning with redirected descriptors, timing with a watchdog, devsim, and medians and percentiles. It has nothing for CPU placement. The conproxy bench will now run the turn on one CPU, on two CPUs, and left to the scheduler, and it needs two helpers for that. The first reports the CPUs this process may use, in ascending order. It has to be asked before anything is pinned, because pinning the caller narrows what it reports afterwards. The second applies a CPU set to a pid. Pid 0 means the calling thread, and children spawned later inherit the set. The forked raw partner calls it with pid 0 on the server's CPUs.

I am building on sched_getaffinity and sched_setaffinity with cpu_set_t, which means the file now needs sched.h. I scan up to CPU_SETSIZE to collect the CPUs. A refused call should not silently leave things unpinned, since the rows would then mean something else. So on any error both helpers call Fail with the strerror text, in the same way the mmap failure is handled. The header comment has to mention placement, and the header gets both declarations.